The command-line receiver tool can find, read and configure a receiver, but it cannot load new software into it or show and log what the receiver sends. Headless machines and scripts still need the windows for those jobs. Add loading and monitoring to the CLI, each behaving as its window does.

The header today declares RunPorts, RunFind, RunInfo and RunSet. Its opening comment lists the core it shares with the windows: the serial port, the port manager's framers, the device list, the automatic search, and Receiver Setup's reading and applying of settings. Loading software and watching the receiver's output happen only in the windows. I want two new entry points, RunMonitor and RunLoad, each taking an Invocation like the others. The command table can then dispatch "monitor" and "load". The header comment should also name the extra shared pieces: the loading sequence and after-load dialogue, and the main window's monitor text and log rule.

I am reusing the loader's sequence and after-load decisions rather than writing a second loader, so the CLI's results match the window's. Both commands need Ctrl-C to end cleanly: monitor closes its log, and load puts the port back to its rate. For that they need a small interrupt helper that sets a flag instead of exiting. The help overview text and its test should list load and monitor. The subprocess test harness needs a hook that can feed the device or send an interrupt while the program runs.